The periods dialog can't take the extra terms that some legal bases need. When I count a contractual penalty, I can't enter a contract cap on it, either as a percent of the debt or as a sum in roubles. For wage arrears, I can't give the larger share of the key rate that an employment contract sets. For a procurement supplier, I can't say how much was already fulfilled so the penalty runs only on the rest. I want these inputs in the dialog. Each should be usable only when its basis is selected. Each should flow into the calculation and into saved claims, and a value from one basis should not carry over to another.

Right now the count choice group has a contractual radio with a daily-percent field, and it has an "other basis" combo that lists presets such as wages, alimony and procurement-supplier. Changing that combo only emits changed, so nothing gets re-enabled when the basis switches. There is nowhere to enter a penalty cap, a contract's share of the key rate, or a fulfilled amount. The preset calculations and the report wording (the what() text in the documents code) are gaining support for capPercent/capAmount, contractFraction and fulfilled on the period input. The dialog needs to feed them.

On the widget side, I'll put a cap field and a unit combo ("% долга" / "руб.") beside the daily percent. The cap follows the contractual radio, the same way the other inputs already follow their radio. I'll add a helper that builds the per-basis terms, a contract fraction spin box and a fulfilled field. The otherBasis combo's index change then has to call enableInputs() before emitting changed. Otherwise wages and procurement-supplier can't light up their own inputs. Each new field also needs to emit changed so the report recalculates.

Enabling alone isn't enough. currentClaim() must drop the values that belong to a basis that isn't selected. If someone types a contract fraction under wages and then switches to procurement-supplier, the claim has to show contractFraction 0, and only the supplier's fulfilled amount should count. Otherwise a hidden, disabled value keeps changing the sum. The same applies to the cap: once another basis is chosen, capAmount must be empty. I'd rather filter when building the claim than clear the widgets. That way switching back restores what the user typed, and reopening a saved file restores exactly what was saved.

Saving and opening claims need the new fields written and read back. A wages claim saved with fraction 100 should reopen with wages selected and 100 in the spin box, and its fulfilled should be empty even if the user had meanwhile typed 5000 under the supplier basis. I still need to check the claim file code for those keys.

For tests, the dialog test's otherBasis case opens the same 20000 debt from 01.07.2018 to 31.08.2018 that a new case needs. I'll pull that setup into an openOwed() helper rather than copy it. The new ownTerms test will check that the three inputs start disabled. Then it enables them one at a time: contractual turns on only the cap, wages only the fraction, and procurement-supplier only fulfilled. It also checks the numbers. The contractual penalty 20000 × 62 days × 0.1% is 1240,00, and a 1000-rouble cap must cut it to "Сумма неустойки: 1000,00 руб.". Wages at 1/100 and 8.75% give "Сумма компенсации: 1085,00 руб.". The supplier with 5000 fulfilled runs on 15000 and gives a 271,25 penalty total. After that come the save/open round trip and the checks that values left behind under other bases are filtered out.

The edge cases I'm watching are the cap unit index (1 means roubles) and an empty cap meaning no limit, shown by the "без предела" placeholder. The fraction range stops just below kWagesFraction, so 0 means "no contract share". The cap label should be enabled and disabled together with its field.